The tests that kill a recording run partway through a frame, and then play the recording back, read the game's report lines from what its standard output captured. When a run ends by a kill, the lines standard output had not yet passed on are lost. The last updates can then be missing, so the checks that compare recorded updates with played ones, and the checks that look for the playback's end line, can fail or pass for the wrong reason. These tests should read every line the game reported, however the run ended, so their counts of frames and updates are sound.

Today each killed-run test calls drive with "-transparent" and "-record rec.rpl", checks that the exit status is 128 plus the signal, and then parses the captured string with last_update, update_lines and caught_signals. The playback run is handled the same way, and in one test its string is searched for run.playback_end. Standard output passes the game's lines on through a writer of its own. A kill cuts that writer off, so the captured text can stop short of the frame the kill came in. The tests then compare counts built from that short text, for example by checking that recorded_updates.size() equals stuck_at.

The game also writes its trace log, xdg/Ossaway/2002/trace.txt, under the test folder. Each report line goes into that file as it comes, so a kill loses none of them. A shared helper, game_trace(dir), reads that file, and other suites that end a game by SIGTERM or close it move to it as well. Here, after each drive call, I replace the recorded and played strings with game_trace(dir). I read it once right after the recording and again right after the playback. Each read gives the log of the run just before it, so the playback's log never mixes with the recorded one. Reading the log is simpler and more reliable than trying to make standard output flush before a kill. A kill cannot be caught, so no flush on the game's side could help.

I keep the assertion on the exit status reporting the standard-output string. It runs before the reassignment, so a failure still shows what the process printed. The report lines these tests parse, such as update lines, caught-signal lines and the playback end, are probably game report lines and not script prints. A script's own writes go to standard output only, so I should check that none of what these tests parse comes from a print. In the write-cut test the trace read sits inside its loop, so every round reads the log of its own run.

The tests should pin down that the update counts and contents parsed from the trace log agree between the recording and the playback. The frame cut by the kill should add nothing, and the playback should end on its stated end line.